The group totals check undercounts reinforcement when a stirrup has the same values as a bar and lands in the bar's group. It counts that stirrup as a bar. A valid selection can then be rejected with the "select rebars and stirrup" alert. Each bar and stirrup should be counted by its own part, whatever group it ends up in.

GroupTotalsPass currently walks the groups and adds each group's whole member count to rebars or stirrups, depending on the group key's isBar or isStirrup flag. The key only reflects how the group was formed. Grouping is by values, so a stirrup whose values equal a bar's sits in the bar's group. It is then tallied as a rebar, and the stirrup total can fall below 1. For any kind other than CrowningKind that triggers the SelectRebarsAndStirrup alert even though a stirrup was read.

The fix is to count per member instead of per group, testing each member's own isBar and isStirrup. I keep the bar-first precedence, as the key test did. The members container is indexed from 1 to GetItemCount, so the loop uses those bounds. Grouping itself I leave alone: sharing a group is meant to happen, and only the tally is wrong. It's probably worth checking whether other group-level counts rely on the key in the same way. A test should put a bar and a value-identical stirrup in one group with at least four bars and confirm the pass succeeds.